The fuzz target that exports recipes to JSON always converts with default options, so the output buffer has the same capacity on every run. Records and decoded lines therefore never reach the buffer's end at different offsets, and overflow or boundary bugs there go unexercised. The fuzzer should drive the output buffer's capacity too, from the smallest workable size upward.

Today export_json builds a source, a sink and text and item buffers of caller-supplied sizes, then calls convert_mxp_to_json with empty options. The caps on text size, item count and read piece size vary, but the output buffer keeps its default capacity. The scanner now decodes each line straight into that buffer and makes room in units of RecordScanner::kLineRoom. That means the interesting cases are capacities just above one line's room, and I need records to land at every offset near the buffer's end.

I'll set options.output_capacity to kLineRoom plus a value taken from the input, the same way library_runs in the shared conversion checks does. That formula is input_turn(input) * 7919 % (2 * input.size() + 1). input_turn reads the last two bytes of the input, so the fuzzer can change the capacity without changing the input's size. The modulus keeps the extra capacity within about twice the input length, and the capacity never drops below kLineRoom. Inputs shorter than two bytes get a turn of 0, which gives exactly kLineRoom. The JSON line checks in the rest of the target then cover these runs.